Several test and benchmark files each build the body of a relayed push (a kind-15 frame) by hand, each with its own copy of the same byte layout. The device simulator's helpers should be able to produce these bodies, including ones whose announced payload length is false, so that every test builds them one way and cannot drift apart.

The simulator header declares builders for control requests, control replies and headers, but none for relay bodies. Because of that, the benchmark's relay176, objectInfoRelay, a relay helper that wraps the result in makeFrame(15, …), and a test-local relayBody each write the same bytes: a u32 of payload size plus 10, the bytes 161 and the code, a u32 for the payload length, and then the payload. Only relayBody lets the caller set the announced length separately. The decoder test needs that to send 0x7FFFFFFF for a relay that claims more than its frame holds.

I'll add two overloads to the simulator helpers. One takes code and payload and fills the claimed length with the real size. The other takes an explicit claimed value. The leading length stays payload.size() + 10 whatever is claimed, because that is what relayBody did. I'll keep the frame wrapping out of the helper, since some callers send the body through sendFrame and others through makeFrame. All four callers then switch over. Tests should confirm that the existing decoder expectations still hold, both the in-order notifications and the lying-length case.